The remote-control dialog tests choose their three server ports by probing for a free port when the test program starts, then hand those numbers to the dialog. Between the probe and the dialog actually listening, anything else on the machine can take the port, so the tests fail for reasons unrelated to the code. The tests should instead let the system pick the ports when the servers bind. The dialog's address field, audio port field and playlist must then show the ports that are really being listened on, and the tests should check exactly that.

Right now the test file builds a constant `kPorts` from three `FreePort("127.0.0.2")` calls during static initialisation. It sets `Host.Ports = kPorts`, and every client in the file connects to `kPorts.Http`, `kPorts.Command` or `kPorts.Audio`. That includes `Page`, the lambdas passed to `WhileServing`, and `TWsClient`'s connect and handshake. A free port probe only reports that nothing was listening at that moment. By the time `btnStartClick` makes the session manager bind, the port may be gone. The fix is to give the dialog `{0, 0, 0}` and let the system pick. The tests then need a way to learn the ports after the fact.

The form now binds in `Start` before anything else depends on the ports. It calls `sessions_->Listen()`, reads `sessions_->Ports()`, and only then fills `edPort`, `edRemoteAddr`, the playlist resource and `commands_.HttpPort`. So after Start, `Form->Sessions().Ports()` holds the real numbers. I'll add a fixture helper `StartOrStop()` that clicks the button and copies `Form->Sessions().Ports()` into a file-scope `gPorts`. I'm keeping `gPorts` global rather than a fixture member because `Page` is static, several `WhileServing` lambdas capture nothing, and `TWsClient` is a separate class. All of them already read the old file-scope constant, so a global that is reassigned keeps those call sites to a rename. The session-manager test file gets the same treatment, with `gPorts = Mgr->Ports()` after `Mgr->Start()`. Calling the helper on Stop as well means I don't need two helpers. What `Ports()` reports once stopped is harmless to copy, because no test connects after stopping.

The first test needs reordering. It used to check `edRemoteAddr` before Start against `kPorts.Http`. That number can't be known before binding now, so the address check moves after `StartOrStop()` and compares with `gPorts.Http`. I'll also assert that `edPort` shows `gPorts.Audio`. The playlist check keeps its text but takes `gPorts.Audio`. Together these pin down the behaviour that matters: what the dialog tells clients matches what it really listens on.

The old test also exercised `edPortChange`. It typed the command port into `edPort` before Start and expected the audio port back. Before Start there is no real command port to type now. I'll move that check to after Stop, set `gPorts.Command` (the port last bound), and expect `Host.Ports.Audio`. That matches the old expectation, since `kPorts.Audio` was the host's audio port. I should confirm in `edPortChange` which port list it compares against, so that the test is really testing the rejection and not passing by accident when the host's ports are all zero.

There are edge cases. Connections from `kBrowser` and other loopback addresses are unaffected, because they still bind the client side themselves. The Stop-ends-a-waiting-worker test clicks twice, and both clicks go through the helper. No test should connect before `StartOrStop()` has run, otherwise it would use a stale or zero `gPorts`. Every test here starts first, but I'll check each one.

Elsewhere, the benchmark header's `Ports()` should become a mutable slot filled after `Mgr.Start()`, instead of a static set of probed ports, and its "no free port" branch goes away. The log-replay test sets the bind address and `{0, 0, 0}` server ports. It also holds the default fixed ports with `THeldPort` to prove that the dialog no longer depends on them.